Today the session log lives only in memory and is written to a file when the window closes. A crash or force-quit partway through a long sift or copy loses the whole record of what was moved. It is also shown only when an operation finishes, and not at all if the operation throws. The log should reach disk line by line as work happens and should keep what was done before a failure. The user should also be able to stop a running command with the Stop button or Escape, so it ends after the file at hand.

Right now `Session::RunWorker` runs the operation and then calls `AddLog`, which takes the worker's whole `logstring` and passes it to `log_.Append`. It works out the new text by comparing the length before and after. Nothing is written to disk until `SaveLog`, which calls `LogBook::Save` on close. If the operation throws, `AddLog` never runs and that block is lost even from memory. A crash loses everything.

I'll have the Session constructor call `log_.KeepOnDisk` with the filesystem, `logFolders_` and a clock. `LogBook` then opens a file on the first line and writes each line after it. `Attach` gives the worker a `logSink` that feeds `log_.AddLine`, so lines arrive as the worker produces them rather than as one string at the end. `AddLog` then ends the block with `EndBlock`. It reports any disk failure from `TakeDiskFailure` in a message box and notifies observers with the text from the offset recorded before the operation began. I clamp that offset with `std::min` against the current text size rather than trusting it blindly. `RunWorker` catches an exception, logs a line saying where it stopped, calls `AddLog` and rethrows, so a partial block is still flushed and shown. Letting `Guarded` keep handling the exception is simpler than inventing a second error path.

`SaveLog` changes meaning. When `log_.FilePath()` is non-empty, the log is already on disk, so I return a `Saved` result for that path and write nothing. Only when no file could be kept, because opening failed or a later write failed, do I fall back to `Save`, with its message box as before. `LogBook::Fail` clears the path, so the fallback happens exactly when the file stopped being trustworthy.

For stopping, `Session::Stop` only requests a stop while `busy_` is set, so pressing it when idle does nothing. `Guarded` clears the flag before the body runs and again after. That way a stop left over from an earlier command, or one that arrives after the finish, cannot cancel the next command. `ForEachSelected` checks `StopRequested` between rows. `GuardedChoice` now takes a body that returns an `Outcome`, because Copy Project and Copy Bin need to return `Cancelled` when confirmation is refused, and that forces the signature change.

Tests should pin down several things. After one block, the log file exists and holds the same text as memory. `SaveLog` then returns that path and creates no second file. An operation that throws leaves its partial lines plus a "stopped before its end" line, both on disk and in `LogAppended`. When no folder works, one message box appears on the first block and the close-time save still runs. A `Stop` issued while idle does not cancel the next command.